The print dialog source does not follow the project's formatting rules. One call is wrapped so that its line break falls in the wrong place. One conditional assignment runs past the column limit. A one-line slot body is squeezed onto its declaration line. I want the file to match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This is a formatting pass only. In the preview area's paint code, the VlPrintRect call breaks its arguments at the wrong place. The formatter packs as many arguments as fit on the first line, so previewResX_ moves up and only previewResY_ is carried over. In TPrintForm::ShowPreviewPage, the assignment to preview_ is too long. The right-hand side is a ternary that either scales through VlScaleForScreen or keeps full. Its condition line overflows, so it has to break after the equals sign, with the colon branch aligned beneath the question mark. TPrintForm::SettingsChanged is currently a one-line function. The style probably forbids short functions on a single line, so its area_->update() body goes onto its own line.

I am not rewriting any expressions. The scale factor k, the max-of-one guards and the previewPage_ bookkeeping all stay the same, so there are no edge cases to weigh. The other Qt prompter source gets the same treatment. That includes FromPath and ToPath, the preview pane's setPixmap call, and the single-statement for loops, which the style apparently puts on one line. No test needs to change. The check that matters is that the project builds and the formatter leaves the file untouched.